Three things go wrong with stored ratings. A rating without an id that reaches us with its date written two ways, such as "2026-11-10 08:30:00" and "2026年11月10日 08:30:00", is stored twice. Identical anonymous default ratings that a page lists separately are stored as one. A rating seen again never picks up a new grade, follow-up, credit or variant, so the library and its dialog counts show stale data. Each rating a page lists should be stored exactly once, and its current state should be kept. Files written by earlier versions should be repaired when they upgrade.

Today a rating without an id gets its key from the rating alone, and that key includes the date text exactly as the page wrote it. If one source writes a date with dashes and another with 年月日, the same rating gets two keys and two rows. The insert ends in ON CONFLICT (item, key) DO NOTHING. So when one page lists the same anonymous buyer with the same default words several times, every copy after the first is silently dropped. A page of four ratings then reports fewer new ratings than it holds. The touchRating statement has a third gap: it only sets last_seen and coalesces anonymous. A buyer who adds a follow-up, or a marketplace that changes the grade, credit or variant, never shows up in the library.

The key for an id-less rating has to come from the day and time the date names, not from how the date is written. It also has to depend on the page as a whole, so that repeats within one list get distinct keys by position. I'll move keying to schema::ratingKeys, which takes a page's list. savePage will compute the keys once and index them by place, rather than calling ratingKey per rating. Another way would be to drop the uniqueness and always insert. That would break "the same page again adds nothing", and it would break held(). Keying by occurrence keeps both working: the same page twice matches all four, and the same page with one extra repeat adds only that one.

For seen-again updates, touchRating becomes a named-parameter update. Grade, follow_up, credit and variant take the new value only when the page gives one, meaning a non-NULL grade or a non-empty text. An empty field never wipes stored data. The new updated column gets :now only when one of those fields really differs, and otherwise keeps its old value. The comment stays as first stored, since it identifies the rating. The items() counts in the library dialog read grade, so they should follow the current grade without changes of their own, though I should check that.

Existing files need migrating, and it all belongs in the version-2 step, because the anonymous column already lives there. That step adds updated and nulls dates that are implausible, before 2003-01-01 or later than now plus eight hours. It moves id-less keys to 'old:' || rowid so they are out of the way. Then rekey() walks the id-less rows grouped by item, run and page, ordered by place, and gives them ratingKeys() keys. Two copies that differed only in date form collapse to one, and the first seen is kept. Edge cases: rows from different runs, which the test fakes with run + 1; dates that fail to parse; and rows whose key already matches.

The version-one test has to build a file with id-less ratings keyed the old way. It drops updated, sets keys to a placeholder, and adds a copy of one rating under the Chinese date form in a later run. After the upgrade there should be four ratings, the two with ids ordered as before, and held() should report both id-less ratings as held. The ratingSeenAgain table gains two cases: the same instant in another form is not new, while the same day at a different hour is new.

repeatsWithinAPage pins down several things: the counts from pageSaved, that a repeated page adds 0, and the held() mask when one more repeat is added. seenAgainTakesWhatChanged is data-driven. It checks that a full change is taken, that empty fields are kept, that an unchanged rating leaves updated NULL, and that an id-less rating gaining a follow-up is updated in place. It also checks the good count from items().